The Texel tuner fits only one multiplier for each evaluation term, so a term's middlegame and endgame contributions have to move together. Many terms matter differently as the game goes on. Mobility, king safety and pawn structure, for example, weigh differently in an opening position than in an endgame. A single number cannot show that, so the tuner's advice is too coarse to use when retuning the tapered tables. What we want is a separate multiplier for each term's middlegame share and endgame share. Each should be fitted and reported on its own, and fixed or rarely-active terms should still be left alone.

Right now every position record carries one value per evaluation term, and everything in the fitting code loops over EvalTermCount. That covers Score, the gradient accumulation in ErrorAndGradient, AdamStep, ActiveShares and FittedTerms, so every weight, gradient and mask entry lines up with an EvalTerm. The trace, though, already knows how much of each term came from the middlegame side of the taper. The tracing side will split each term into a middlegame share and an endgame share, and store them at TexelParameter(term, 0) and TexelParameter(term, 1). The count of parameters then becomes TexelParameterCount.

The scoring and fitting math does not care what a slot means. It treats Terms as a vector and the weights as a dot product. So the simplest correct approach is to widen every loop bound and array from EvalTermCount to TexelParameterCount. I don't want to nest a loop over halves inside each function. Score, the gradient, Adam and the active-share count all work per parameter, and each half gets its own active share. That is the right behaviour, because a term can be non-zero in the middlegame share and still zero in the endgame share, or the other way round.

The only place that needs the old term identity is FittedTerms. IsFixedTerm takes an EvalTerm index, so I recover it as term / TexelHalves. That assumes TexelParameter lays the two halves out next to each other, and the layout needs checking before I rely on it. If the layout puts all middlegame parameters first instead, the division would be wrong. A fixed term such as material then stays at 1.0 in both halves. The rare-term rule now applies per half, using the same MinActiveShare cutoff. TermWeights, TermMask and the TexelPosition Terms array also have to be resized in the header. UnitWeights has to fill all TexelParameterCount entries. PrintTerms should print both halves on one row per term.

For the test, I want synthetic positions where the knight-mobility middlegame and endgame shares have different true multipliers, and the fit should recover both. When the middlegame truth is above MaxTermWeight, its weight should clamp at the bound, and the endgame share may drift to make up for it. So I only check the endgame weight when the truth is within the bound. Material and the rare traps term should stay at exactly 1.0. The fitted error should also beat the error with unit weights.